The keyboard watchdog (Timer_KEYB) can fire even though the JIG has already sent bytes that are waiting in the receive queue. This happens when the host is slow or scheduled late, so a busy machine gets a false timeout. The watchdog should only fire when nothing has arrived. Bytes already queued must be read first, however late the worker is.

Today the keyboard loop calls k_.timer.TickIfDue(p_) on every pass, and WaitForBytes does the same right after WaitForQueue returns. Neither call checks whether bytes are queued. If the worker thread runs late, the timer's deadline can pass while a reply sits unread in the driver queue. The tick then sets TimeoutFlag to "ERROR" and the loop breaks, even though the JIG answered in time. The missing check is on the queue, not on the timer.

My plan is to gate the tick on an empty queue. In WaitForBytes I tick only when rx is zero. In the loop I ask QueueLength first, break if that call fails (as the other link failures do), and tick only when nothing is queued. I prefer this to lengthening the timer, because the other files in this change also move toward measuring waits by the device's clock and the limits asked for, not the host's pace. A stream that never completes a report still has to let the watchdog fire. An empty queue does reach the tick, but I still need to check that a JIG which keeps sending bytes without ever completing a report gets past this gate. A test should stall the worker past the deadline with a report already queued and check that no timeout is raised, and should also check that a silent JIG still times out.